Screen readers get no value out of the drive drop-down. When it takes the focus they cannot say which drive is shown, and when the drive changes, for example after a stick is unmounted, they say nothing. Blind users should hear the drive that is shown when they reach the control, and hear it again whenever it changes.

Today ComboBoxBinding::select sets the combo's index under a signal blocker. It then moves the popup list's current index and selection to the shown row, so assistive tools reading that list see the right drive. With this Qt, though, a drop-down list exposes no selection for a screen reader to read as its value. Moving the popup's current row also does harm: QListView's currentChanged announces a focus change on that row even when the popup does not have the focus. My plan has three parts. First, select only moves the selection highlight, not the current row. Second, the shown text goes into the combo's accessible description, which readers speak when the control takes the focus. Third, while the combo has the focus, a row Focus event is sent through a shared announceRow helper, so readers say the new item the way they say a list's new row. A quiet list view that skips the announcement when it lacks the focus probably covers the other paths.

The test should pin the description to the shown drive. It should match the home drive at the start, the stick after the stick is picked with Return, and home again after the stick is unmounted and the list refills.